The hand-written test stubs at the end of this file do not build for x86-64, because their frame setup names 32-bit registers that the 64-bit assembler rejects. The stubs include the hidden respawn function and the two twin functions. We want this library to build for both 32-bit and 64-bit x86. We also want the stubs to produce exactly the same machine bytes on both, so that the signatures already in the data file keep matching, including the deliberate double match on the twins' shared first eight bytes. That way one data file serves both builds.

Today the stubs are top-level `__asm__` that push and pop `%ebp` around a `mov %esp, %ebp`, load a marker constant into `%eax`, and tail-jump to `GameHiddenRespawnBody` or `GameHiddenSlay`. The comment above them records the resulting byte patterns: 55 89 E5 B8 … 5D E9 for each stub, with an extra 90 in TwinB. In 64-bit mode `push %ebp` and `pop %ebp` are not encodable, so the x86-64 build fails at assembly.

The obvious alternative is to write the stubs in native 64-bit form, with `mov %rsp, %rbp`. That adds a REX prefix (48), shifts every offset, and would force a second set of signatures in the data file. Instead I keep the instruction stream byte-identical. On x86-64, 55 and 5D are `push %rbp` and `pop %rbp`, and 89 E5 is still `mov %esp, %ebp`. That move writes a 32-bit register, which zeroes the upper half of `%rbp`, but the following pop restores the full value before the jump, so nothing observes the damage. The `mov $imm, %eax` is likewise B8 imm32 in both modes. So I only swap the push and pop mnemonics per architecture, using macros selected on `__x86_64__`. I leave the `mov %esp, %ebp` and marker loads textually unchanged, and I extend the comment to explain why the bytes match.

One thing still needs a look: the `jmp` to the C body must still assemble as E9 rel32 on x86-64. Under PIC it will probably take a PLT32 relocation but keep the same opcode. A test should assemble both builds and compare each stub's bytes against the documented patterns. It should also confirm that the twins' shared eight-byte prefix still matches twice on 64-bit, and that the respawn stub is found and forwards correctly.